The main window freezes during log-on and during the buddy location search. Each connect looks up the server's host name again and then waits on a blocking connect. The location search keeps the window alive by pumping events from inside itself, which leads to re-entrant calls, and the main session is not read while a search or a buddy-list fill is running. The window should stay responsive, and the main session should keep being read. Any wait that is still unavoidable should be short, bounded, and visible to the user.

Today `PumpSessions` runs one receive pass on `wol_` and then the same pass over the search's temporary sessions, all through a shared `passOnce` lambda. The search itself drives things through the view's `LetEventsRun`, which calls `QCoreApplication::processEvents()`, and through `RunReceivePass`, which calls back into `PumpSessions`. So while the search connects and waits, the window only lives because of nested event loops. On top of that, `WOLCon2::connect(port)` reads the host setting and calls `ConnectSocket` with a name each time. That name lookup and the connect both block on the UI thread. There is also `WOL_BuddyListResult`, which fills the list and starts the search from inside the receive pass that delivered the list. The main session therefore is not read until that work unwinds.

The root cause is that resolving and connecting happen synchronously on the window's thread, and the search covers this up by re-entering the event loop. I don't want to keep nested `processEvents` calls; every handler can reach them, and `InPass` guards already exist only because of that re-entrancy. Moving whole sessions to a thread is more than this needs. What I will do is resolve the address once per log-on, away from the window, and reuse it for the search. Search connects become non-blocking: a start step plus a poll step, each with a deadline. The search is then advanced by a timer tick instead of by pumping events, and `LetEventsRun`/`RunReceivePass` on the view are replaced by a request to start or stop that poll timer.

On the window side, `LogOnClick` creates the lookup and hands off to a new step. That step re-arms itself on a short single-shot timer until the lookup is ready. It bails out if `ending_` is set or the lookup is gone. The log-on's own connect stays a waiting call, because nothing useful can happen before it completes. It takes the resolved address and is bounded by its time-out, and I show a wait cursor around it and make sure the cursor is restored afterwards. `PumpSessions` keeps the main-session pass, including the closed-connection handling, and then calls a separate `PumpSearch`. `PumpSearch` polls the search, which covers its pending connects, and reads its sessions. It is also the tick of the new poll timer. `Poll` goes inside the existing try block, so a failing search only ends that tick. `RefreshLocations` passes the address only when the lookup is ready and otherwise passes `std::nullopt`. A search session without an address should then fail cleanly instead of blocking.

The buddy-list fill moves to a zero-delay single-shot timer after the receive pass. It is guarded by a liveness watch, because the window may be closed or the list superseded before the timer fires. I also want a small stall meter around the receive pass, the search pass and the log-on connect, so that any long stall that remains gets named in the log.

There are edge cases to cover. The first is a port that never completes the connect; the deadline has to end it as a connect failure. Another is an immediate refusal from `BeginConnect`. Another is handlers that remove sessions during `ForEach`, which is already tolerated. The last is closing the window while the lookup is still pending.

Tests should use a loopback address and a port that hangs. They should check that the search reports the connect failure after its time-out without the view ever being asked to pump events. They should check that the poll timer is switched on while connects are pending and switched off at the end. They should also check that a session removed from inside a poll callback is skipped. The recording view's `onEvents` hook becomes a poll-tick hook.